In a Wayland session the desktop-wide Enter only works through XWayland, and where no X11 display exists it does not work at all: Enter works only in the input box. The program should use a native Wayland window and get the global Enter from the desktop's global-shortcuts portal. It should also signal a reply that arrives while the window is inactive, by asking for attention (on unless --no-alert is given) and, with --notify, by showing a desktop notification. Users often switch away while waiting for an answer.

Today main's OnPainted starts the history when it was deferred and loads libcurl on a thread of its own. Before RunChatProgram, main sets only the Enter mode. RunChatProgram forces xcb unless the session is Wayland-only, and the global key comes from an X11 grab. Under Wayland that grab is weak or missing. The other files now choose "wayland;xcb" and tell the hotkey code to take Enter from the portal. The portal key itself still has to be started from here. I start it in OnPainted, next to the other work the first paint does not need, because registering with the portal needs a running session and a window. Doing that before the paint would delay the window's first appearance.

For attention, the exchange code now calls a reply watcher on the exchange's thread after the transcript watcher. The answer is empty when the request failed. Before the window is created I pass settings.alert and settings.notify to UseAttention and register OnReplyArrived. Both probably live in the new attention header. OnReplyArrived runs off the UI thread, so it has to pass its work over to the UI thread itself. That still needs a look. Tests should pin down three things: the watcher fires once per exchange, including failed requests; nothing is signalled while the window is active; and the portal key is never started in an X11 session or in window mode.